The guardar benchmark no longer tells us what a page pays when it saves settings. It times the settings-writing function directly, but pages reach that save through the command table, and that path now does its disk work off the main thread. I want the benchmark to save the fullest settings record the way a page does, through the command table on the headless shell. It should report two figures: how long the main thread is held by the call, and how long until the answer comes back. The log line measurement stays as it is.

Today the benchmark builds a full settings record and times kestrova::ajustes::guardar on a path inside the chosen folder, using the same medir helper as the log line. That made sense while the command ran the save on the calling thread. Now ajustes_guardar takes a place in a per-file queue on the calling thread. The coroutine waits its turn and hands the write and flush to the blocking pool with app.bloqueante. The raw function's time is therefore no longer the main thread's cost. Only the end-to-end wait includes it, and the benchmark measures neither of these honestly.

So I go through the real path. I set XDG_CONFIG_HOME to the benchmark folder so the shell's settings file lands there and not in the user's config; that is probably where ruta() resolves from, but I should confirm. Then I build a shell::headless::Aplicacion from kestrova::ensamblar() and kestrova::config::contexto(), and bail out with an error if iniciar() fails. The arguments are built once, with ajustes::a_json(lleno) under "ajustes", the shape a page sends. Each iteration calls app.llamar from "main" and stamps the time when llamar returns; that span is the main thread's share. It then serves the loop with app.esperar until the callback fires and stamps again. I report both figures separately rather than one round-trip number, because merged they would hide the only thing that matters for frame drops.

I don't reuse medir here, because it times a single callable. I need two timestamps per call and a callback that sets flags. The iterations stay strictly sequential, each waiting for its answer, so the turns queue never stacks up and every sample is one isolated save. If the save reports failure, I print that and exit non-zero rather than report numbers for writes that didn't happen. esperar has a 30-second ceiling. If it expires without an answer, respondido and ok stay false and that also ends in the failure message. That is acceptable for a benchmark, though the message will say "failed" even when it really timed out.

The new labels, "ajustes_guardar main thread" and "ajustes_guardar answer", are longer than the old 16-character column. So I widen the printf field in informar to 28, and the log line row lines up with them. The header comment and usage line need rewording to describe the two figures and the headless shell. The log line benchmark still calls the registry directly, since that command wasn't moved. The new includes are the config, the assembly entry point, and the headless shell.

Correctness of the new command path belongs in the unit tests, not here. That means a test that fills the blocking pool and checks that nothing is answered or written before the pool frees up, then that twenty saves answer in call order and the file ends with the last one. The benchmark only needs to start, save successfully every time, and print both rows plus the log line.